Program packages installed over /kvlpro are accepted from anyone who can deliver a well-formed archive. Nothing ties a package to its publisher. A package may also carry links and may write into ORva, where the protected settings and key files live. Once the new program is unpacked, there is no way back if it fails to start.

The unit should take only packages signed with the key named in its protected settings. It should never let a package touch ORva. It should keep the previous program until the new one has proved itself, and keep a package for another try when the swap had to be undone.

Today the installer opens the archive by path with archive_read_open_filename and checks every member before writing anything. Plain files and folders pass. So do symbolic links whose relative target stays inside, which LinkStaysInside checks, and hard links to another member. Devices, FIFOs, sockets and truncated archives are refused. The checked archive is unpacked into a staging folder next to the target and moved into place. Nothing identifies who built the package. ORva is just another folder a member may name. After the move, the old program is gone.

I'll put a signature trailer on the package and check it first, against PACKAGE_SIGN_KEY from the protected settings. The check becomes a separate call, UPDATE_CheckSignature, taking an open descriptor and returning the length of the archive in front of the trailer. libarchive must then read exactly those bytes from that same descriptor. If it reopened the file by name, what was checked and what gets unpacked could differ. So I'll replace the filename open with archive_read_open over a small range reader using pread, bounded by the archive length. The trailer and any padding after it are never handed to libarchive. Unsigned packages get a narrow exception for development units only.

I'll drop link support entirely rather than keep LinkStaysInside. Packages don't need links, and refusing them is simpler than reasoning about where each one points. Members whose first path part is ORva or the journal folder are refused, because a package must not replace the key it was checked against or corrupt the journal. The swap itself moves into the install journal, which keeps the previous program until the launcher sees the new one confirm itself. When the swap fails and is rolled back, the result sets keepPackage so the caller leaves the package for the next start instead of deleting it.

Other pieces have to follow. The launcher keeps the journal rule and seeds a development signing key plus PACKAGE_SIGN_KEY into program.conf. The download tests need to write that setting and sign their packages. Tests should cover these cases:
- an unsigned or wrongly signed package is refused;
- a signed package with a link is refused;
- a member under ORva/ or the journal folder is refused;
- trailing bytes after the trailer are ignored;
- a good package installs;
- a failed swap reports keepPackage and leaves the old program in place.